The stage-one benchmark covers a single configuration, nfft 1024 over about 1 GiB of synthetic raw files, and always runs the tiler with its default threading. That leaves two gaps. It cannot show how stage one scales as worker threads are added, and it never exercises the Engine's fine resolution of nfft 524288, where per-channel buffers are far larger. The benchmark should sweep worker counts at both resolutions and report each run's speed relative to the single-worker run. It should also report the cores actually used and the peak memory against the budget, and add a one-core spectrum baseline for comparison.

Today BM_Stage1 takes one argument, whether IQ tiles are written. It builds the tiler from fixed constants: 64 channels, nfft 1024, 32 MiB blocks, eight blocks per file and a 1 GB budget. It calls the Tiler0 constructor without a worker count. BM_ReadOnly reads the same single set of files, which bench_files() keeps in a function-local static. Everything hangs off those file-level constants, so I need to turn them into a per-case description before I can add a second resolution or vary the threads.

I'll introduce a small Case struct holding nfft, channels, block size, blocks per file, bins per pixel, spectrum rows per pixel row and the budget, with two entries. The first is nfft 1024 with 64 channels and four blocks per file of 32 MiB, which halves the input to about 512 MiB so the larger sweep stays affordable. The second is nfft 524288 with eight channels and 4 MiB blocks. A channel's batch buffers there take about 110 MB, so I give it 1.5 GB, enough to hold all eight channels in one window. IQ is left out at that nfft because IQ tiles take one pixel per bin, and a 512-pixel window could not hold even one channel. Pixels therefore span 32 bins, and in time a pixel row is a fraction of a spectrum row. I encode that as a negative rows_per_pixel_row rather than adding another field. make_collection then computes the tile extent in seconds by multiplying or dividing row_sec according to the sign.

Files are now keyed by nfft. Each case writes to its own temp directory suffixed with the nfft, and bench_files(nfft) stores them in a map of unique_ptrs so each set is built lazily and only once. The gap between the second and third file scales with the block size. The tone channels become fractions of the channel count so they stay in range with eight channels. The maker lambdas must capture the block count by value, because it is no longer a constant.

For scaling I pass the worker count as a third argument through ArgsProduct and hand it to Tiler0. I'll time each run myself with steady_clock and read process CPU seconds before and after. From that I get a rate, and cores_used as CPU divided by wall time, which is the realistic ceiling for x_1_worker on a busy machine. x_1_worker divides the rate by the one-worker rate for the same (nfft, iq), held in a static map. This relies on Google Benchmark running the registered argument tuples in order, so the workers=1 run of each case comes first. If it is absent, for example under a filter, the counter is simply left out rather than invented. I scope the tiler in a block so its destructor, and any worker joins, fall inside the timed interval.

Memory is the other concern. Earlier runs in the same process can leave allocations resident, so I record start_MB right after resetting the peak, and I add peak_vs_budget to make overshoot obvious. BM_ReadOnly takes the nfft so it reads the matching files. The new BM_BareSpectra runs the shared bare loop on one core over 64 MiB of samples for the case's channel count, giving the floor for spectrum work. It relies on a bare_spectra_loop.h and process_cpu.h shared with the other benchmarks, which I still need to check expose the BareSpectraLoop constructor, run(), raw_bytes() and process_cpu_seconds as I use them.

There is no unit test for a benchmark. What I check by running it is that every case finishes, that the one-worker runs report x_1_worker near 1, that peak_vs_budget stays around or below 1, and that the 524288 case produces tiles_per_window consistent with one window.